Node lines in the pan list can only give place, speed and zoom. Anything written after the zoom is silently ignored, so there is no way to hold the picture still at a node. I want a fifth field that gives a pause in whole milliseconds. An absent or blank field means no pause. Anything else that is not a number from 0 to 600000 should be reported as an unusable pause, with its node and field, like the zoom faults are. Without this, people get pans that run straight through the points they meant to dwell on, and they get no warning about a field they mistyped.

At present ReadNode takes the position fields from ReadPosition, passes the whole line to ReadZoom, and then reads the speed. ReadZoom finds the start of the speed field from Comma1 and Comma2, looks for a third comma itself, and returns 1.0 when there is none. Otherwise it reads a leading number from what follows. Nothing looks past the zoom, so "0,0,5,2,99" reads as zoom 2, and the test named "a fifth field is ignored" states exactly that. That name will be wrong once the field means something, so I am renaming the case to "a fifth field after it". It still expects zoom 2.

To reach a fifth field I need the position of a fourth comma, counted from the zoom field. If ReadZoom keeps searching for its own comma inside the line, I would have to repeat that search for the pause. Instead, ReadNode should find the speed field once, then the third comma, and hand ReadZoom just the zoom field. It then looks for a fourth comma in that field and hands the rest to a pause reader. The node starts at zoom 1.0 and pause 0, so a three- or four-field line keeps its old meaning without a special case. CommaPosition counts in characters, and the existing "commas counted in characters" case for zoom should work the same way for the pause: "节点,甲,9,乙,40" has to give 40.

The pause is read more strictly than the zoom. A zoom that is not a number quietly becomes 1.0, which is the tolerant habit of the older fields. The pause field is new, so no old files depend on leniency. I will treat only a blank field (spaces, tabs, line ends, or nothing after the comma) as no pause. Anything else has to give a leading number between 0 and NodeLimits::MaxPauseMs, which is 600000. Otherwise the reading is empty. I am writing the range check as a negated "at least 0 and at most the limit" so that a NaN also fails. "1e400" overflows to infinity and falls outside the range. Fractions are rounded half to even into a 32-bit value, so "2.5" gives 2. LeadingNumber accepts a trailing unit, so "250ms" gives 250. A sixth field ends at its comma and is ignored. A blank zoom followed by a pause, as in "-900,-450,5,,1500", still gives zoom 1 and pause 1500.

An empty pause has to surface as a fault. PanFault needs an UnusablePause kind and a Pause field. The fault naming code needs "unusable pause" and "pause" so that listed faults read like the zoom ones. The check over the node list also has to report it. I expect that to work like the zoom check, including for the last node, but it still needs a look.

Playback has to honour the pause too. The picture should stay put, show 0 left, and keep the timer interval until the pause has passed. At the last node it should then end. The player tests cover that separately.

For this reader I will add a data-driven test that gives the line, the expected pause (with -1 meaning unusable), and the expected zoom. It will cover three and four fields, an empty and a blank fifth field, a blank zoom with a pause, 0 and 600000, 600001, a negative value, text, a non-finite number, a half fraction, a trailing unit, a sixth field, and multibyte commas. Checking zoom alongside the pause guards against the refactor disturbing it. In the fault list test, "-1" on node 0 and "x" on node 2 should each give an unusable pause, and the valid 500 in between should not.